When a stretched band, such as a long memo, runs onto the next page, its remaining text starts right at the top of the page body. On the first page the text sat some distance below the band's top, so the continued part now sits tight against the page header, and any blank lines in the text can be split oddly at the cut. The continued text should keep the same gap below the header that its box has within the band, with the band's own background and frame filling that gap. Cuts should fall only between lines.

Today `LayoutRun::place` tracks `from`, the offset into the band where the next piece starts. Each piece is emitted at `m_flow->cursor()` with `dy = pageY - from`, and the flow advances by exactly the piece's height. After `newPage()`, the piece starting at `from` therefore lands at the very top of the body. That is correct for the first piece, whose top is the band's top. For a continuation, though, the cut usually falls inside a stretched text box that has its own design offset below the band's top. The continued lines lose that offset and press against the page header. Cut points also come from `content.units()`, which does not know about the blank lines of stretched text. A cut can then land inside the spacing those blank lines make, and the lines that continue lose their rhythm.

I want an inset: extra space above the continued part on the fresh page. `BandContent::continuationInset(cut)` gives it. It uses the `designTop` of the stretched box that the cut runs through, or starts at. When several boxes side by side are cut, it takes the smallest `designTop` so they move as one. In `place`, the inset starts at 0 and is recomputed inside `placeUpTo` after every `newPage()`. The inset then goes everywhere height is measured. The fit test uses `inset + rest`, the space available for a cut becomes `spaceLeft() - inset`, and every advance adds the inset. `emit` gains an `inset` parameter, defaulted to 0 so existing calls keep their meaning. The fragment grows by the inset and content shifts down through `dy = pageY + inset - from`.

The gap has to look right. The band's own background and frame should cover the whole fragment, gap included, so the band reads as continuous. A stretched text box's own background and frame should start where its text starts. So I add a second rectangle, `boxFragment`, offset by the inset. Items that are containers but not `bandDecoration` are clipped to it, and everything else uses the full fragment. This needs the new `bandDecoration` flag on `Item`, set by whoever builds the band's own decoration.

There are edge cases. An inset must never make a page unable to hold even one line, or the layout could loop or force needless cuts. So the `LayoutRun::continuationInset` wrapper measures the first line unit after `from` with `firstCut(content.lineUnits(), from, content.height)`. It keeps the inset only if `m_flow->fits(inset + firstLine)`, and otherwise uses 0. When a single line or picture taller than a page is cut through at the foot, the rest of that object belongs at the top of the next page, so in that branch I reset the inset to 0 after `newPage()`. `cutAtPageFoot` takes the inset too, so the piece it forces onto the current page is placed and advanced consistently.

For cut points, the stretched path switches to `content.cutUnits()`, which is `units()` plus `blankLines`. `lineUnits()` also starts from `blankLines`, so blank lines count as lines when the band is taller than a page. The builder has to record those blank-line units and the `stretchedBoxes`, which is why `Built` and `BandContent` gain fields. I still need to check that every builder path fills them.

Tests should pin down several cases. A memo with a nonzero top offset that stretches over two pages should put its continued text at body top plus that offset, with the band background covering the gap and the box frame starting below it. Two boxes cut side by side should share the smaller offset. If the offset plus one line cannot fit on a page, the continuation should start flush. A line cut through at the foot should continue with no inset. Cuts should never fall inside a blank line's span.